On the scores table page, the "Rank" and "Score" column headings are left-aligned while the numbers under them are right-aligned. The headings of numeric columns should line up with their values so the table reads cleanly.

At present the stylesheet's right-alignment rule is scoped to td.n, and TablePage tags only the Rank and Score body cells with class "n". The header cells in thead are plain th elements, so they pick up the general th,td rule's text-align:left. As a result, each numeric heading sits at the left edge of its column while the figures hug the right edge.

The simplest fix is to widen the selector from td.n to .n and put class="n" on the Rank and Score th elements. The one class then drives alignment for both headers and cells, rather than adding a separate th rule that has to stay in sync. The tabular-nums setting then also applies to the headings, which should have no visible effect on text. Name, Squad and Date remain left-aligned. A test should check that the rendered table header carries class "n" on the Rank and Score headings and not on the others.